The numbered text file handling lives inside the Platform class. That covers file numbers, open slots, and reading fields from a file or from the last typed line. Platform already carries the keyboard, pointer, random numbers, score file and more. This logic should stand on its own so it can be tested without a whole Platform and read in one place. Game-visible behaviour, including return codes, must stay exactly as it is.

Right now Platform keeps a 255-entry array of FileSlot, and each slot holds open, mode, path and a FieldReader. It also keeps field_source_ and typed_line_. open_file, close_file, begin_read, read_int_field and read_string_field check the number against 1..254 themselves. open_file returns 1 for a bad or already-open number and 2 for a missing or unreadable file, and it reports the problem unless the file is simply missing. input_line writes into typed_line_ and sets the source back to 0. All of this file state is mixed in with unrelated Platform members. I plan to move it into a NumberedFiles class in its own header, and FileMode moves there too. Platform keeps its public methods as thin forwarders, so callers do not change. Platform resolves host_path, and problem reporting goes in as a callback that calls report_file_problem. That way the new class never touches reported_files_. input_line then calls read_typed_line.

The behaviour has to carry over exactly. Number 0 and 255 are rejected. Opening a slot that is already open gives 1. Closing drops the unread data. begin_read on a closed file leaves the source as it was. begin_read on an open file clears the typed line. Reading from a closed source gives 0 or an empty string. Tests of NumberedFiles alone should pin each of these down, along with the reporting rule for missing files versus other failures.